There are two copies of the same string-skipping JSON byte scan. One checks nesting depth for argument text. A private one in the call-body parser also counts values. They should be a single shared scan, so the two cannot drift apart in how they treat strings, escapes and nesting.

Right now json_nesting_exceeds walks the text. It skips quoted strings and their escapes, and returns true once depth passes `limit`. The body parser has its own scan_shape, which duplicates that loop and also counts values. It treats each ',' as one value and each opening bracket as another, for the container's first element, starting from one. It stops once the count passes kMaxCallElements + 1. It hardcodes kMaxCallTextDepth. I'll move that scan into the header next to json_nesting_exceeds and give it both limits as parameters. json_nesting_exceeds then becomes a thin wrapper that passes the maximum size_t as the value limit, so only depth can stop the scan.

One behaviour differs. The old too_deep path returned before setting values. The shared scan now records the count it had reached. I need to check that no caller reads values after too_deep. parse_call_body passes its old constants, so its results should otherwise match. Tests should pin down two cases: depth exactly at the limit versus one beyond it, and a value count at value_limit versus one past it. They should also check that brackets and commas inside strings and after escapes are ignored.